Setting a page control's active page to none does nothing: the shown sheet stays visible and its tab stays selected, so code can't clear the selection as it can with a tab index of −1. ActivePage should then report null, and "none" should hide the page and leave no tab selected.

Today ActivePage returns Pages(currentIndex()), and the comment says a null page is ignored, like a sheet of another control. The underlying tab widget always keeps a current index while it has pages, so "no page" cannot be shown. The base control is gaining a no-selection state: TabIndex returns −1 when that state is set, and setting −1 hides the shown page. ActivePage must read TabIndex rather than currentIndex. Otherwise it would still return the hidden sheet while TabIndex says −1. SetActivePage(nullptr) should then go through the same path as SetTabIndex(−1). A sheet of another control is still ignored, and no OnChange is raised in any of these cases.

Edge case: a sheet shown from outside while nothing is selected should bring itself forward. The sheet's setVisible override handles that when TabIndex is below zero. A test should pin down a few things. SetActivePage(nullptr) makes ActivePage null and TabIndex −1, and hides the page. A later SetActivePage on a sheet restores it.